The kalvet-host command-line tests check exit codes as bare numbers. The signed-file tests expect 0 for success and 5 for a refused full rewrite, and the undo and faithful-rewrite tests do the same. One suite keeps its own private list of named codes, so the meaning of each number is written down in one test file and guessed at in the others. I want every kalvet-host test to name the exit code it expects, taken from one shared definition, so a failing assertion says what outcome was wanted and the codes cannot drift apart between suites.

The signed-file tests drive kalvet-host through `kalvetHost` and check `exitCode` against literals. Incremental crop, setting a bleed box, undo, and the confirmed full rewrite all expect 0. The full rewrite without `--break-signatures` expects 5. Anyone reading 5 has to know the host's exit-code scheme to see that it means "refused". The only place that scheme is spelled out in the tests is an anonymous-namespace block in the awkward-files suite, which defines `kOk`, `kUsageError`, `kDocumentError`, `kRefused`, `kSomeFilesFailed` and `kNothingToChange` for itself. That suite also still uses 1 and 4 as literals in its `choose` test.

The fix I want is one home for these names. I'll put them in `kalvet_test::exit_codes` in a shared test-support header, `tests/support/KalvetHost.h`. Each suite then includes that header where it now includes "CommandLine.h", and adds `using namespace kalvet_test::exit_codes`. The same header is the natural place for the `kalvetHost` helper and a `kalvetHostCommand` builder, since the awkward-files suite also wants to run the host with an altered environment. I'm choosing a namespace pulled in with a using-directive over per-file `using` declarations for each constant. A file then needs one line no matter which codes it checks, and adding a code later needs no edits to every suite.

There is another option: copy the private block that already exists into each suite, or have each suite include the awkward-files one. Copying keeps the drift problem I want gone. The awkward-files block also has no name for 4, which its own `choose` test needs as a save error. So the shared set has to add `kSaveError` next to the existing six. Once the shared names exist, that private block has to be deleted from the awkward-files suite, or the anonymous-namespace constants would clash with the ones brought in by the using-directive.

In this file the edit is mechanical. Every 0 becomes `kOk`, including the nested `ASSERT_EQ` on the crop before the undo. The 5 in the refusal test becomes `kRefused`. The `verifies` helper and the `run` call to `KALVET_PDFSIG` stay as they are. pdfsig's exit status is a different program's status, not kalvet-host's, and shouldn't be described with these names. The same caution applies in the faithful-rewrite suite, where `qpdfCheck(output).exitCode` stays compared against 0 because that is qpdf's code, not ours.

The values must match what the host actually returns. A renamed constant with a wrong value would make the tests fail, or worse, pass against the wrong outcome. I should check `kRefused` = 5, `kOk` = 0, `kUsageError` = 1 and `kSaveError` = 4 against the host's own definitions. If the host exposes its exit codes in a header the tests can include, the better move might be to alias those directly. That still needs a look. Other suites probably also include "CommandLine.h" or use literals, and they should move over in the same pass so nothing is left on the old pattern.

No behaviour changes, so no new test is needed. The existing assertions already cover the refused and accepted full rewrite, the incremental update message, and byte-for-byte undo. After the rewrite they should pass unchanged, and that shows the named values equal the old literals. A failure message that now prints `kRefused` where it printed 5 is the readability gain I'm after.